When the simulated register head unit is set to spoil the checksum of every Nth reply, a repeat it sends after a NAK is never faulted and does not count as a reply. A real link can corrupt a repeat too, and the test should cover that.

Today `Serve` handles a NAK by passing `lastReply_` straight to `context_.Reply` with no spoil function. The repeat therefore never goes through the checksum-fault path. Whatever counter decides which reply is the Nth probably does not advance, so the fault pattern does not change when repeats happen. I want the repeat to go through the same fault handling as a fresh answer. The simplest way is to give it the same spoil function `Answer` already uses. I will lift that lambda into a named `SpoilChecksum` in the anonymous namespace so both call sites share it and cannot drift apart. Because `lastReply_` holds the reply as built, before any spoiling, a repeat starts from the correct bytes and is spoilt only if its own turn comes up.

The test `EveryNthReplyHasAWrongChecksum` has to pin down the new counting. After a good exchange and a spoilt one, the 0x15 request still gets a good repeat. The exchange after that now comes back with a wrong checksum, because the repeat used up a turn. Other tests that send NAKs may need checking for the same shift.